Laying out a grid is slower than it should be. For every cell laid out, CTreeGrid::Lookup resolves its fixed grid-line and title key strings to global names again. The host's default cell attributes are also rebuilt for each cell, and a cell that has to be laid out a second time at the row's height rebuilds all of its sources. Layout should give the same result while doing this work once instead of per cell.

Right now CTreeGrid::Lookup compares the incoming name against GlobalName("__HorLineColor") and five similar keys through a small lambda. That runs up to six global-name lookups per call, and cells ask this on every layout. The names are interned for the life of the process, so I can resolve each one once into a function-local static pointer and compare pointers. Function-local statics are initialised on first use, and probably thread-safely, which is all this needs. The per-key branches keep their order and their results: line colours, line visibility, auto-fill title counts, and the item-height fallback for TREE_GRID are untouched. DefCellKey gets the same treatment.

The bigger cost is in CGridCellSources. Its constructor copies the host's colours into its tail and calls DefaultCellAttributes on it for every cell. I'll move that into a CGridCellDefaults chain that is built once per layout pass and that the tail falls back to. The constructor gains an optional defaults pointer, so any other caller still gets its own copy when it passes a host. AddRow now keeps each cell's sources alive so the height-matching relayout reuses them. A test should check that colours, visibility, and default cell attributes resolve exactly as before, including when there is no host and for cells re-laid out at the tallest height.